The fuzz harnesses and tests set engine-wide state by hand. They clear the sink's default list, and they point the describer's current target at a list and reset it afterwards. Nothing guarantees those resets happen: a forgotten line, an early return or a failed assertion leaves stale state behind for later walks. The setup and teardown should be tied to a scope, so this state is always restored.

Right now this fuzz entry point writes `engine::Ctx().sink.defaultList = nullptr` directly. It then brackets one `ScanCodeStream` call with `describer.currentTarget = &c.detail` before and `= nullptr` after. That works only while the call returns normally and someone remembers the reset. The clear of `defaultList` is never undone, so it carries over into whatever runs next against the same context. The same hand-written pattern appears in the test helpers and the walker fuzzer, alongside manual `stopValue` juggling for the check passes.

I'll replace these writes with the engine's RAII scopes. A `DefaultListScope(nullptr)` lives for the whole input, and a `DescribeIntoScope(&c.detail)` sits in its own braces around the detail scan. That way the describer target is dropped before `SearchText` runs, just as the explicit reset did before. I'm keeping the inner block rather than letting the scope run to the end of the function, so the ordering is unchanged.

Presumably each scope restores the previous value rather than writing null. I should confirm that in the scope definitions. A test should pin down that after a scope exits, even via a failed assertion, `currentTarget` and `defaultList` are back to their prior values.